When an export fails because its pictures cannot be copied into the package, the archive there has already been replaced by the new one, so the package ends up half new and half old. A failed export should leave the earlier archive untouched.

Right now exportCheckedItems writes the archive through a QSaveFile and commits it straight after JSONWriter::writeArchive succeeds. Only then does it call copyPictureFoldersToPackage. If that copy fails, the new archive has already taken the place of the old one, and it points at pictures that never arrived. The comment claims the earlier archive stays whole until the new one is complete, but the pictures are part of what "complete" means. So I flush the QSaveFile after writing, which still shows write errors early, and keep it pending while the pictures are copied. If the copy fails I call cancelWriting, which drops the temporary file. Only after the pictures are in place do I commit, with its own error reporting. That works better than copying the pictures before writing, because the picture folder list comes from writeArchive itself.

The test needs a package whose picture copy is sure to fail. A pictureAttachments entry that is a symlink to another temporary directory should do it, and it is probably a fair way to make the copy fail. The test should check that the earlier archive still reads back unchanged and that nothing was written into the linked directory.